The vault has no way for the user to re-encrypt existing passwords and pictures with stronger algorithms. The Options menu should offer a command that hardens the vault, moving passwords and pictures to Argon2id and XChaCha20-Poly1305. It should sit next to the master-password item, so users can strengthen protection of data they already hold.

BuildMenus currently fills MenuOptionen with TBItemMasterKW and TBItemUpdate, then a separator, then backup and restore. Each action comes from MakeAction, which takes an object name, a caption with an accelerator, a tooltip and an ImageListMain icon. A hardening command needs a menu entry. I am creating it with the same MakeAction call. The caption is "Tresor &härten …", and the tooltip says the passwords and pictures are re-encrypted with Argon2id and XChaCha20-Poly1305. I am placing it right after the master-key item because the two are closely related. I am reusing the MasterPassword icon instead of adding a new image to the list.

The header needs a QAction pointer for TBItemHaerten. The app's start-up code connects its triggered signal to the hardening command, which also needs the backup runner. Whatever actually re-encrypts the data lives outside this file. A test should pin down that the action exists with that object name, and that it sits between TBItemMasterKW and TBItemUpdate in MenuOptionen.